When a backup fails, the backup dialog shows only a bare error number, and users cannot tell what went wrong. The message should also give the reason in plain Chinese. Separately, a relative "backup to" folder should be refused. Today it would put the backup wherever the program was started, where nobody would find it.

Today, when the source is not missing, ShowCopyError appends "错误代码：%d" and the hint to try another target folder, and nothing more. The number means nothing to a teacher, so I want to put zem::FileErrorReason(errorCode) beside it in parentheses. The library's file tests already check that this function returns Chinese text for an errno, such as "磁盘空间不足" for ENOSPC, with a fallback for unknown codes. So it should read well for any code that reaches this dialog.

In OnOK, target is m_targetFolderPath with a trailing slash. If it is neither absolute ('/'-rooted) nor a Windows-style path per zem::IsWindowsPath, the copy would resolve against the current working directory. I reject that up front and send it through ShowCopyError with EINVAL and sourceMissing false, so the user gets the same "创建备份目录失败" wording, now with a reason. An empty target is left to the existing handling. The check has to run before IsPathSameOrInside, because resolving a relative path there is meaningless. A test should check that a relative target is refused with EINVAL, and that the reason text appears in the copy-error message.